The check for whether an attribute value is plain ASCII is written twice. The sort index has its own private helper, and the sort-key builder repeats the same scan inside its folding routine. Any fix to one copy can miss the other. The attribute value type should answer this question itself, so both places ask it the same way.

Today the sort index keeps a file-local IsAscii that looks at a TXMLAttrValue. It scans the Latin1 view byte by byte or the Utf16 view unit by unit and requires everything below 0x80. MakeUpperTitles uses it to decide whether a title can be uppercased with the cheap ASCII path or has to go through QLocale::toUpper via ToString. The sort-key code has the same scan built into AppendFoldedAscii. That routine returns false before appending anything when it meets a non-ASCII unit. I am moving the check onto TXMLAttrValue as a public IsAscii const member and keeping the same two-branch logic, so the result should not change.

After that, MakeUpperTitles calls title.IsAscii() and the local helper goes away. In AppendBytes I check IsAscii first and fall back to the QString overload. AppendFoldedAscii then only folds, still stopping at the first NUL, and returns void. I considered keeping the fused scan-and-append, but the early-return bool made the routine's contract murkier than one named predicate. As before, ASCII text gets scanned twice in AppendBytes. Tests should cover empty, all-ASCII, and mixed values in both Latin1 and UTF-16 storage, and check that byte keys and uppercased titles are unchanged.